Every thread we start gets the process's default stack size, which is the stack limit and is often large. The plugin call threads need a fixed, known stack size that plugin authors can rely on. The size also has to be smaller in 32-bit processes, where address space limits how many calls can be in flight.

Right now pt::thread builds a pthread attribute in try_start, sets only the detach state, and creates the thread. The OS therefore picks the stack size from the process's stack limit, so a call thread's stack depends on how the server was launched. I want a per-object setting. It defaults to 0, meaning "leave the default", so every existing user keeps today's behaviour. It is a plain size_t member set before start, so I don't need a constructor argument that every caller would have to pass. I'm not making it atomic because it is only read by the thread that calls start.

In try_start I'll call pthread_attr_setstacksize only when the size is nonzero. If the system refuses the value (for example, below its minimum), the default stays, and I'll note that in a comment instead of failing the start. The system rounds the size to whole pages. PluginThread then sets its constant before Launch starts it. A test should check that the stack of a created thread has the requested size, and that 0 gives the same size as before.